A calc operation whose parent prints never passes its result on to its DestParam or DestPIVar, although a calc total does. Operations should hand their formatted result on the same way. Also, an operation whose sources lead back to itself (directly or through another operation) should not depend on how deep evaluation happens to go. Any source that loops back should simply read 0, so results are predictable.

Today `calcTotalPrinted` formats the total and writes the text to the report parameter and PI variable it names. Nothing does the same for a `TRpCalcOp`, so its DestParam and DestPIVar are ignored. I'll add `calcOpPrinted` next to it and move the shared body into a private `handOn` that takes the component and the two destination names. `handOn` returns early when both names are empty, so an operation without destinations is not evaluated just to be thrown away. The layout's `printControl` must call `calcOpPrinted` for operations before it goes on to its placed-control handling.

For loops, `valueAt` currently passes a growing depth into `operationValue`. The old test only checked that a self-loop doesn't throw, so the value a loop gives is probably an artefact of the depth handling. Instead I'll keep `m_evaluating`, a stack of the operations being worked out, outermost first. A source that points at an operation already on the stack reads 0. `formattedValue` should go through `valueAt` so the top-level operation is pushed too. The tests should pin a self-referencing add with negation to -3, and a two-operation cycle giving 2 or -8 depending on which operation evaluation starts from.